When the written memory is read back and compared, and it differs, the message always tells the technician to "send again". That is wrong after a restore from a backup or any other write that is not Send serials. The advice should name the step that was actually run, so the technician knows what to repeat.

The verify operation's `rereadAdvice()` returns a fixed "send again". It is used when the read-back differs from `m_written`. This was fine while only Send serials, Send parameters and Init memory wrote memory. The restore work now in progress also writes regions back and then compares them, so a mismatch there would give misleading advice. Each caller knows what the technician should repeat, so I let `start()` take that wording. I store it in a new member, `m_again`, and have `rereadAdvice()` return it. The other option is a subclass for each kind of write, but that is heavy for one string. A default of "send again" leaves the existing Send serials and parameter-write callers unchanged.

`start()` has to assign `m_again` on every call. Otherwise the text from an earlier restore could leak into a later verify after Send serials. The restore path, probably in `MemoryAccess`, still needs a look to make sure it passes its own wording. A test should pin down two cases. A differing verify started with custom advice reports that advice. A verify started without it, after such a run, still reports "send again".